The package file type cannot be chosen well from the keyboard, and the version ticks in the new-package dialog cannot be given with Space. Tab from the original package's Browse button should land on whichever file-type radio button is checked. The arrow keys should move between the two buttons and choose as they move, so that the enabled fields follow. Tab should then go on into the fields of the chosen type. In the versions list, Space should tick a row as soon as the list has the focus, and that tick should fill the product codes. Both should be tested by key presses, not by setting state directly.

Today the test for a ticked version reaches past the keyboard. It sends LVM_SETITEMSTATE with a state image of 2 straight to the versions list. That proves the tick handler fills the product list edit, but it says nothing about whether a user can tick anything. A list view toggles the check box of its focused item when Space is pressed. Rows added through DialogWindow::AddItem carry only LVIF_TEXT, so when the list first gets the keyboard's focus no row probably has the focus within it, and Space would probably do nothing.

The fix on that side is small. When AddItem inserts the row at index 0, I add LVIF_STATE to the mask and set both state and stateMask to LVIS_FOCUSED, which gives that row the focus within the list. I prefer this to handling the list's gaining of focus and fixing the focus there, because it keeps everything inside the one place rows are born. I set only the focus, not LVIS_SELECTED, so no selection appears that nobody asked for. The insert already runs under settingTicks_, so inserting with a state does not fire the tick logic early. If the list is cleared and filled again, the new first row is index 0 again and gets the focus. An empty list simply has no focused row.

For the radio buttons, the dialog manager gives the behaviour I want if the two buttons form one group. The first button needs WS_GROUP, and the next control after the group needs it too. The tab stop has to sit on the group, and the buttons should be automatic radio buttons, which check themselves when focus arrives by arrow. I still need to look at the window's layout and styles to see whether that already holds or needs changing there. The enable rules must follow a check made by arrow key as well as a click. The existing rules should see that through the same notification, but that needs confirming.

The tests drive real key messages. The window lives on its own UI thread, so the Focus helper reads the focused window through GetGUIThreadInfo on ui_. FocusOn posts WM_NEXTDLGCTL with lParam TRUE to the control's parent and polls up to 200 times at 10 ms. Press posts WM_KEYDOWN and WM_KEYUP to the focused control and then waits, up to 50 polls, for the focus to move. I post rather than send so that the keys pass through the UI thread's message loop, where IsDialogMessage presumably turns Tab and the arrows into navigation. Posting also avoids the window needing to be in the foreground, which input injection would require.

The keyboard test pins the whole path in both directions. From Browse, Tab lands on the file radio, and Down moves the focus to the pack radio and checks it. ExpectEnabled with kFactoryMode then holds, and Tab reaches kConfigPackEdit. Back at Browse, Tab must now land on the pack radio, since it is the checked one. Up must check the file radio and restore kFileMode enablement.

The products test changes in the same spirit. It focuses the versions list and presses Space. Space does not move the focus, so Press waits out its short poll. I then poll the product list edit up to 100 times until it is no longer empty. After that, the existing checks stay as they are: the list is not empty and it ends with '|'.